A parameter sweep needs to prepare each point's parameters on its own, apart from the settings form. Today the rule that clamps the time step to one mean interval of an intensity only runs inside the form-driven acceptance path. So a sweep point could run with a step the form would have corrected. Sweep points should get the same correction.

Right now CorrectStep in the anonymous namespace does two things at once. It checks whether FDT times the intensity, minus 1.009, is above zero. If it is, it sets FDT to RoundToDouble(1/intensity) on the TTeravo model, writes the new step into edDT and shows the message. The sweep planner works on a copied TParameters and has no form, so it cannot call this. I would rather not copy the threshold and rounding there, because the two copies could drift apart. So I am moving the pure check-and-rewrite into a public CorrectStepFor(TParameters&, double) that returns whether it changed FDT. CorrectStep keeps only the form work and does it only when that returns true. That keeps the rule in one place. Passing the model to a TParameters& probably needs TTeravo to derive from TParameters, which I should confirm, and the header needs the declaration.

Tests should pin down a few cases. A product at 1.009 or below leaves FDT alone and returns false. A product above it sets FDT to the rounded reciprocal and returns true. Applying FYk and then FMu one after the other corrects against both intensities.